When someone asks to see the calculated field, the refusals are often wrong or missing. If the calculation's work folder has been removed, or the result file is missing or cannot be read, the message says the field was never calculated. A file holding negative moduli is accepted as sound. A file whose numbers are finite but become too large once turned into the chosen quantity (intensity squares them) passes the checks and gives a plot nobody can read. Each case should get its own accurate message naming the folder or file, before any plot is attempted.

Today `showResult` first asks `run_step::endNote` and refuses when the done marker is missing. It then reads `wizard.file_to_calc`. When the reader could not open the file, it shows `kFieldNotDone`, which is the wrong message when the run did finish. When sizes do not match, coordinates are unsound or a value is not finite, it shows `kFieldDamaged` with the path. Nothing checks the sign of the values, and nothing checks what the plot will actually hold after `Plot` scales them for the chosen quantity.

I put the folder check first, using the new `run_step::folderGoneText(WorkFolder::Calc)`. A removed folder also takes away the done marker, so without that order it would be reported as an unfinished run. For an unopened file I use `unopenedText`, which picks `kFieldMissing` or `kFieldDamaged` depending on whether a file exists at that path. The value test gets stricter, from `valuesFinite` to `valuesAreModuli`, because the file holds pressure moduli, which are never below 0.

For the size problem, the reliable approach is to repeat the plot's own steps rather than guess a bound. `Plot` already converts the values and scales the coordinates to cm. I move that work into a shared `toPlotted` and a `FieldQuantity` enum, so that this check and the plot use the same code. Then I ask `plottable` on `gridOfResult` of the converted data and refuse with `kFieldTooLarge` if it fails. `z` therefore stops being const.

I need the quantity before `setQuantity` runs, so that a refusal leaves the wizard's flags as they were. So I map the combo index locally: 0 to DlPressure, 1 to Pressure, 2 to Intensity, 3 to DlIntensity, anything else to None. That order has to match what `setQuantity` sets, which I still need to confirm. The index-to-None case leaves the values unconverted, as `Plot` does.

Tests should pin down several cases. A removed Calc folder gives the folder message. A missing file and an existing but unopenable file give different messages. A negative value is reported as damaged. A file that shows fine as pressure but overflows as intensity is refused only for the intensity choices.